Russian verb paradigms built from dictionary entries ignore several special stress marks, so their forms come out with the wrong stress. Mark 1 with the past schema "с", as in "занять", should move the stress of the past masculine, neuter and plural forms. The "с''" schema of a reflexive verb like "начаться" should add ending-stressed neuter and plural variants. Mark 4, as in "колоть", should shift the stress of the present active participle. A bracket around a mark should give the shifted form as a second variant.

Today the past forms come from vacc with Mode::Past, and the present active participle comes from vacc(cut(p3, 1), "щий", Mode::Participle), except for "быть". Nothing checks the marks "1" or "4", or the doubled apostrophe of "с''". So "за'нял" cannot appear, "нача'лось" has no "начало'сь" variant, and "ко'лющий" is never produced. I plan to post-process the forms after vacc with findMark. I would rather not fold this into vacc, which already branches on mode and ending, and these rules only touch a few slots after the regular forms exist.

For mark 1 I apply the rule only when the part of the schema after '/' is exactly "с". I move the stress back two letters in past slots 0, 2 and 3, leaving the -а form alone. I skip a form that already holds "//" or whose stress sits at position 2 or earlier. A "[" before the mark keeps the old form and adds the moved one after "//". For "с''" I add an ending-stressed variant to slots 2 and 3 only when it differs from the current form. Mark 4 stresses the vowel at or before four letters from the end. A bracket on either side gives "original//shifted".

In vacc I also want a "тый" ending to count back 3 letters. Since participles can now hold "//", item has to split such forms, probably emitting each with its own label; in the output the second participle appears as ";act.part.pr.". The test should pin down the exact past strings for "занять" plain and bracketed, including the gerund, the "начаться" variants, and both participles of "колоть".